When the engine fails, the error boxes at the register sometimes show the cause in English, or in a garbled mix of English and Serbian. The boxes are supposed to put every engine cause into Serbian, using the names and numbers the engine gave. A cause added to the engine without its Serbian text, or one whose wording a more general row shadows, shows up in English only when it happens at the register. Every cause the engine can give should have exactly one Serbian text. That text should be shown whether the box gets the failure itself or only its English line, and a missing or broken translation should fail a test.

Today the engine builds its causes as finished English strings. `WorkArea::prefixed` glues the table name onto the text, and the record number, field and value are concatenated straight into it. The box side then works backwards. It parses every English row of `engine_causes()` into pieces and matches a line against them in turn, filling the holes it recovers. It finds the Serbian text through the row it matched. The existing test walks the rows of that table, fills an English row, puts it in a box after "KUP.DBF: " and checks that the Serbian version comes out. It has no way to notice a cause the engine gives that has no row at all.

That is the root of the problem. Translating depends on the English text and the rows agreeing character for character, and on the order of the rows. A cause that nobody listed simply passes through in English. Callers such as the KASA.DBF first-record write, `close_all_tables` and `orders_opened` hand `st.message()` straight to the box, so they get whatever the matcher makes of it.

I want the engine to say what happened as an identity, not only as text. Each cause gets an id, the name it is about and named arguments. The English forms live beside the engine in a list indexed by id, and the Serbian rows are keyed by that same id. Then `serbian_cause` can take a status and tell it straight from its Serbian row, with no parsing. I could keep the current scheme and only add more rows, but that keeps shadowing and silent misses. I keep the text matcher only as the fallback for a line that holds just the English message. It now draws its pieces from the English forms and looks up the Serbian through the id.

The edge cases are the arguments. A `term` argument is itself a status, so it has to be told recursively. A `cause` argument carries the system's reason, such as strerror for a full disk, and is told in turn. An `amount` is formatted as an amount, and an empty `on` must not leave a stray ": " in front. A cause whose id has no Serbian row falls back to telling its English rendering.

Other code has to move along with this. `WorkArea`, `MakingLock` and the report template parser start giving ids with arguments, and the box callers pass the status itself to `serbian_cause`. The literal-scanning test now looks for engine strings among the English forms, and its failure message has to name runtime/cause.cpp instead of engine_causes.cpp. There may be more call sites still using `message()` that need a look.

The test should walk the forms, not the Serbian rows. It should assert that each form sits at the index of its id and that each id has exactly one Serbian row, with the same multiset of placeholders as its English form, and that the English form has no two placeholders side by side. It also checks that the table size equals the number of forms. For each form it builds a status on KUP.DBF, filling `cause` with strerror(ENOSPC), `term` with a nested status and every other hole with a kept token. Then it checks that `message()` reads "KUP.DBF: " followed by the filled English text. The Serbian text should reach the box both from the status and from the bare English line, read the same both ways and contain no English word.